The board window is about to take throws typed from the keyboard and offer Edit > Undo/Redo Throw with shortcuts. When the score display or the tic-tac-toe windows show, they take the keyboard away from the board. Typed throws and the Edit shortcuts then stop reaching it. The board should keep keyboard focus while those windows show. The game caption should also survive typing.

Today SetBoardCaption calls setWindowTitle on the board directly. ShowDisplay simply shows the score display. ArrangeTicTacToe shows the board and player squares and the numbers. Showing another top-level window can make it the active window. Keys then go to the score or tic-tac-toe window rather than the board, which is where typed throws and the Undo/Redo shortcuts will live. The caption also needs care. While a throw is typed the board shows the throw in its title, so setting the title directly would fight with that. I route it through the board's SetCaption so the game's caption comes back when typing ends.

After showing those windows I reactivate the board, but only if ExistingBoard returns one and it is visible. Activating a hidden board would pop it up out of turn, and a board that does not exist yet must not be created just for this. That is why I don't use Board(). The check belongs in one helper called from both places. A test should show the display and then the tic-tac-toe layout, and check that the board stays the active window and typed keys still score.